Today, turning a name into a safe part of a file name is buried inside the export's suggested-file-name code. This covers swapping forbidden characters, trimming blanks and cutting to a UTF-8 byte limit by whole characters. Other places that build file names from user text need the same rule, so it should be shared from the I/O helpers rather than copied.

Right now suggestedFileName trims the name and replaces control characters and \ / : * ? " < > | with "_". It then walks grapheme boundaries with QTextBoundaryFinder, adding up the UTF-8 bytes of each whole character until the next one would pass the room left beside the "-title.suffix" ending, and finally trims again. All of this is written inline, and the room is figured from io::kMaxFileNameBytes. That constant already sits in the I/O header, so the cleaning belongs next to it. I want a function there that takes the text and a byte budget, and that leaves the caller only the job of working out its room and joining the parts.

The behaviour must not change. The grapheme walk has to stay, because cutting by code units or code points could split an emoji or a combining sequence. The last trim matters too, since the cut can leave a trailing blank. An empty result should still let the caller fall back to the ending alone. The QTextBoundaryFinder include moves along with the code. Tests should pin the set of replaced characters, the byte limit at a multi-byte character, and that a cluster is never split.